If the program is killed abruptly (say with SIGKILL) while the MLX set-up is installing, the set-up script and the children it started can keep running as orphans, and some of them ignore SIGTERM. The program should never leave any set-up process behind, even when it dies without getting a chance to shut down in order. Otherwise stray installers keep using resources and may get in the way of the next run.

The MLXSetup tests already cover an orderly shutdown. Signals go to the script's process group, SIGKILL follows when SIGTERM is ignored, and shutdown() waits for it all. None of that runs when the program itself receives SIGKILL, because no code gets to run. The cleanup then has to come from the way the set-up is started, so that its processes die or get reaped with the parent, and not from a shutdown path. I still need to check how MLXSetup launches the script and what it can arrange at launch so that it and its process group end when the parent goes away. A shutdown or signal handler cannot help, since SIGKILL bypasses it. Children the script forks off are part of the problem too, which is why the fake script's "group-ignore-term" mode, where the script and its child both ignore SIGTERM, is the right one to use.

A test has to kill a real, separate process, so it needs a small helper executable, setup_host, that runs an install with the fake python and prints the pid of the child as "child <pid>". The test waits for that line and checks that the child is alive. It then SIGKILLs the host. Orphans get reparented to the test process, which presumably acts as a subreaper, so ChildProcesses::waitUntilNoneLeft can then assert that nothing is left and that the child pid is gone. The helper's location comes from RAVELOND_TEST_BINARY_DIR, which the build has to set.